The contact window's send needs a clear, tested policy for two kinds of answers from the support service. A redirect should be followed only when it stays with the same scheme, host and port and keeps the POST whole (307 or 308). Any other redirect should end in an error box that names the service, the HTTP status and the target it was not sent to. An answer with a very large body should be decided by its status alone, without waiting for the whole body to arrive. Today neither case is pinned down, so a message could go to another host or stall on a huge reply.

The test's TinyHttpServer is one-shot. It answers every request with the status line it was built with, always adds "Content-Length: 0", and cannot send a Location header or a body. It keeps one Request buffer and appends each readyRead to it. A second connection would therefore pile onto the first request's bytes. Nothing records how many requests came in, so I cannot check whether a redirect was followed, whether it went to the right path, or whether the second POST carried the same body.

I extend the server rather than adding a second fixture class, because the existing SendOutcomes test already relies on its single-status constructor, and that constructor stays. Each connection gets its own buffer through a shared_ptr captured by the readyRead lambda. Every complete request and body is appended to Requests and Bodies, while Request and Body keep the last ones for the old assertions. The answer is picked by path, taken from the request line's second word, out of an Answers map, with a Default used for any other path. Each answer carries a status line, extra headers and a body size. The address to listen on is a constructor argument, and the URL is built from the server's real address and port.

For large answers I don't want the server to write 1 GiB into its socket at once. That would only measure buffering and would use memory. Instead the body goes out in 64 KiB chunks from a pump that runs on bytesWritten. It refills only while bytesToWrite is below four chunks and the socket is connected, and it disconnects once the whole body is sent. BodySent counts what was handed to the connection. If the client stops reading after the status, that count stays small, and the test asserts it stays under 32 MiB. A 10 KiB success case makes sure a small body that is read in full still works.

For redirects, another host is stood in for by a second server on another port, or on 127.0.0.2. That probably relies on the whole loopback range answering. ASSERT_TRUE on Listening makes a failure to bind show up plainly instead of as a confusing send result. The cases cover 302, 307 and 308 to another port or address, none followed. They also cover 302 and 303 to the same service, not followed because those would turn the POST into a GET, and 307 and 308 to the same service, followed. In every case the other server must receive nothing. When a redirect is followed, there must be exactly two requests, the second starting with "POST /v2 HTTP/1.1", and the same body twice. When it is not followed, there must be exactly one request and an mtError box.

The refusal text is pinned exactly: "Error: The support service at " plus the endpoint's authority, " answered HTTP " plus the status text after the version, ", a redirect to " plus the target, and " that is not followed". The 500 case expects a message starting with "Error: The support service answered HTTP 500 Internal Server Error". The sending code itself still needs a look so that it follows redirects by this rule, produces these texts, and stops reading once the status is known. That part is not settled by the tests alone.

To keep each case short I add a SendTo helper. It sets the endpoint and timeout in FConfig, fills in the form, answers the box with mrOk, clicks send, and waits until Sending() goes false, allowing the time limit plus 10 seconds. It then returns the first message shown. Each loop iteration deletes FForm so the next case starts with a fresh window.